The positions load benchmark is compared against a plain read of the same bytes, but the comparison sets no real ceiling, so loading could get much slower without anything failing. Loading should be held to at most ten plain reads, with the limit stated beside it.

Right now both comparisons at the end of this benchmark file pass 0 as the third argument of PELGRANDIX_COMPARE. That is BM_PositionsLoad against BM_QFileRead, and BM_PositionsSave against BM_QFileWriteSync. Probably 0 means the ratio is reported but never enforced. So a regression in loading positions would only show up if someone read the numbers. The sibling benchmarks are getting their own ratio bounds at the same time: BM_UpdatePositions is held to six quote-list passes, and option-page parsing to four marker passes plus a growth check. The load benchmark should get the same treatment.

I set the load bound to 10 and add a one-line comment saying what it means in plain terms. That way the number is not a bare constant. I leave the save comparison at 0, so it stays as it is today.

Both benchmarks run at 1000 and 10000 positions. I still need to check whether the macro applies the ratio at each argument or to an aggregate. I also need to confirm that the current load-to-read ratio sits comfortably under ten at both sizes, so the check does not fail straight away.